The framework and the simulator each write the host's record layout as their own literals. That covers tuplet and preference tags, the entry flag bit, frame offsets and part-record details. If the two copies drift apart, the simulator stops checking what the framework actually does. Both sides should take these values from one shared definition.

This header hard-codes two values. __MCEntryDetail::kHasTuplets is set to 0x80000, and MCTuplet::kTag is set to 0x45035450. The simulator's Tags and score headers repeat the same numbers. The tuplet prefs tag, the defaults key, the part owner 0xFFFE and the entry offsets are duplicated elsewhere too, some in a framework hostframe header and some in a sim frame_layout namespace. Nothing ties the copies together, so one could change without the other. I want both sides to include a single contract header, or a pair of them: MelvaraFrame for the frame and entry layout, MelvaraRecords for tags and keys. The existing names then become aliases of the shared macros. Keeping the class constants means callers like MCTuplet::kTag do not change.

I could instead have the simulator include framework headers. That would couple the test double to the code it checks. A neutral contract header keeps them independent. This header only needs the two includes and the two aliases. Every other duplicate also has to switch over, including the sim writer's byte helpers. A test should pin that both sides still agree on the tag and the flag bit, and that an entry record written by the simulator is read back correctly by MCNoteEntry.